The GPU temperature log assumes a single thread. Samples are taken from whatever thread runs a benchmark, and the log is closed at program exit, which can also happen when a signal ends the program. These can overlap and corrupt the file or its closing tag. The log must stay well-formed when samples and closing come from different threads.

Today TemperatureLog keeps its state in plain members: path_, the FILE* in file_, and the failed_ flag. create() opens the file with its header at the first sample, writeLine() appends CR LF lines, and closeTemperatureLog() writes the closing tag at program exit. Nothing orders these calls against each other. If a benchmark thread is writing a sample while another thread closes the log, or while a signal path closes it, the two can interleave. The closing tag can then land mid-line, or one side can use file_ after the other has closed it.

I'll add a std::mutex member and take it in the public sampling path and in the close path, so create, writeLine and the close each run whole. I'll put the lock around the public entry points, not inside writeLine. That way one sample's lines and the header creation stay together, and writeLine does not lock again and deadlock. After closing, a late sample must not reopen the file or write past the closing tag. Probably I set file_ to null and have writes skip once the log is closed, but that still needs a look in the implementation. Closing from a signal is tricky. Taking a mutex directly inside a signal handler can deadlock if the interrupted thread holds it, so I need to check that the signal path closes the log from a normal thread context. The header comments should say that samples and the closing may come from different threads. A test should sample from several threads while another thread closes the log, then check that the file parses as XML, has exactly one closing tag, and contains only whole lines.